The simulated instrument's clock in the stall benchmark sometimes pauses itself. This happens especially on virtual machines, where a sleeping thread can wake milliseconds late. When it catches up, it sends a burst bigger than the device's buffer, and those samples are counted as lost by the logger. A real instrument never does this. The benchmark should keep such pauses rare and report the losses they cause separately, so they aren't blamed on the logger.

Today runIndependentClock steps every millisecond of instrument time, with the step at least 50 µs of wall time. It sleeps between steps and tries SCHED_FIFO at priority 10. A sleep ends only when the system wakes the thread, so on a loaded VM one step can cover a long gap. The stream then emits many reports at once. Once more than queueLimit reports go out in that single update, the rest cannot fit even an empty buffer. StreamCounts lumps them in with real losses.

When the clock gets a processor of its own, meaning pthread_setaffinity_np succeeds, I'll have it spin on sched_yield until the next step instead of sleeping. It stays at normal priority, because a SCHED_FIFO thread that never sleeps is throttled by the system. Without its own processor it keeps sleeping at real-time priority. ClockThreadFigures gains busyWaiting so runs report which mode was used. SimAnalyzer counts reports sent within one update(), with -1 meaning outside one. A lost report counts as catch-up only when the count exceeds queueLimit, which leaves control-triggered emissions out. The benchmark's RunResult and header comment need the new figures. A test should drive one long step and check that only reports beyond queueLimit land in lostInCatchUp.